When an AVI sequence capture falls behind, the log says little about the slots that are written with no new picture, or about when the recording starts and ends. If the sound input can't start, the file silently has no sound. Drops should be logged compactly, at most about one line a second and never one line per frame. Start and end should be logged with counts, and a missing sound stream should be reported.

SequenceCapture has these steps: Begin sets things up, WriteDue and WriteSlot write each frame slot (an empty one when no new picture has arrived), and Finish closes the file. It already counts framesWritten and framesDropped for progress, but nothing turns those drops into log lines. Setting up the sound input is mixed into Begin. I'll move that into an OpenSound helper that opens, fills and starts the wave input. If any of those steps fails, the helper reports it once and recording goes on with video only. The test's SimWaveInput case that "opens but will not start" depends on this.

For drops, logging inside WriteSlot would write one line per empty slot, and the test forbids that (it expects fewer than 10 lines). So I'll add a dropRun counter of empty slots not yet logged. LogDropRun emits a warning of the form "frame(s) dropped up to frame…" at most once a second. Finish has to call it too, so the last run isn't lost. The test should pin down these lines: "recording started: file", "recording ended: file, …" with a dropped count, the throttled warning, and a bound of fewer than 10 on the number of log lines.